Some value axes now draw no stepped labels at all. On a short axis such as 10 to 40, the labels next to each other overlap and every other one is still too close. No label sits on a multiple of 5 steps, so the code settles on that multiple and keeps nothing. A stepped label that survives the spacing check can also be dropped for crowding a limit label, again leaving none. The reader then has no value to read off the axis. If stepped labels exist that can stand clear of the limit labels, the axis should always keep at least one, and no text should overlap.

Today `ChooseLabels` first gathers the limit labels that stay clear of each other. It then asks `StepMultiple` for the finest multiple (1, 2, 5, 10, … times the step) whose stepped labels keep apart. A set of fewer than two labels counts as apart, and if nothing fits up to 10^12 the largest value is returned. Afterwards each stepped label on that multiple is dropped if it comes near a limit label. Two things go wrong. First, a multiple with no labels on it "fits" trivially. For 10, 20, 30, 40, multiple 1 overlaps, multiple 2 leaves 20 and 40 too close, and multiple 5 matches nothing, so 5 wins and the axis is bare. Second, the multiple is picked without regard to the limits. In 0 (limit), 10, 20, 30, multiple 2 leaves only 20, which then gets removed for crowding 0.

My fix is to make the limit check part of the fit test. A multiple fits only when its stepped labels keep apart and at least one of them is clear of every limit label. I'll factor the limit filtering into a helper, `ClearOfLimits`, so the fit test and the final selection use the same rule. `StepMultiple` becomes `SteppedKept`, which returns the kept stepped labels directly rather than a number. `ChooseLabels` then just checks membership in either the limit list or the stepped list. Because the empty set now fails the test, I'm dropping the explicit size-below-two shortcut. I still need to confirm that `KeepApart` returns true for a single label, as its loop over neighbouring pairs suggests.

With that stricter test, some axes will have no fitting multiple at all. For that case I fall back to the stepped labels on multiple 1 that are clear of the limits and keep just one of them: the one nearest the middle of the axis. I considered keeping all of them, but they overlap. I also considered keeping the finest or first one, but the middle is the more natural single value to read. If no stepped label clears the limits (for example a 5 between limits 0 and 10), the result is empty and only the limits remain, which is correct.

The middle is measured in values, not positions, because labels pushed in from the ends of a short axis can share one position. I compute it as lowest/2 + highest/2 so it stays finite at extreme values. Ties go to the lower value, so 10 to 40, with middle 25, keeps 20, and −40 to −10 keeps −30. Where multiple 5 does fit, as in 50 to 80, that finer answer (50) beats the middle fallback.

`FinestMultiple` will now return an optional, with none meaning no multiple up to `kLargestMultiple` fits, and the constant moves to namespace scope. `IsLineDrawn` must keep its old behaviour, so it uses `value_or(kLargestMultiple)`. I also need `<optional>`, and the header comment on `ChooseLabels` has to describe the new rule and the nearest-middle fallback.

The tests should call `ChooseLabels` on synthetic labels with fixed extents: 20 units apart and 30 high with a gap of 15, so neighbours overlap and every other label is too close. The cases to pin down are: 10–40 keeps 20, 60–90 keeps 70, −40 to −10 keeps −30, 50–80 keeps 50, a limit at 0 with steps 10–30 keeps 0 and 30, 0/5/10 with limits at both ends keeps only the limits, and well-spaced labels keep every step.